The tab-separated text output can produce broken lines. Only columns of value types 41 and 101 have tabs and line breaks blanked out. A string value in a column of any other type passes them through untouched, and so does a column name in the header line. A participant's record can then split across lines or gain extra fields. Columns whose value type the format cannot write are also dropped without any notice. The output should keep exactly one field per column and one line per participant, and it should tell the user which columns were left unconverted.

Right now outputValue splits its work by Kez2RecordText::kindOf. For FIELD_TEXT (types 41 and 101) it copies getString into value_ and turns tab, newline and carriage return into blanks. For FIELD_VALUE it calls appendText, which writes a string member's stored text without changing it. The header writes columns[i].nam as raw text. So whether a field is escaped depends on the column's declared type and not on what the member holds, and a column name containing a tab moves every later header field. checkHeaders is empty, so a FIELD_NONE column gives no output and no warning.

The CSV writer has the same gap, since its quote doubling also runs only for FIELD_TEXT. I want one shared escaping helper, Kez2FieldText, with an unquoted mode for txt and a quoted mode for csv. Then both writers escape whenever the member yields text, whatever the column's type. I merge FIELD_TEXT into FIELD_VALUE. Kez2RecordText gains textOf and unconvertedCaveats, and both checkHeaders call unconvertedCaveats and pass each result to setCaveat. I use the helper's escaping for column names too. With that, value_ goes away, and so does the hand-written loop. I rejected patching only the txt loop, because the two formats would drift apart again.

Numbers and dates from putValue never contain separators, so they can go out without escaping. Tests should check several things. A string with a tab or CR/LF in a type-11 column has to come out as blanks. So does a tab in a column name. A type-41 column must still be escaped. Each FIELD_NONE column must produce one caveat naming that column, in column order.